When a user presses Connect in the modem dialog without entering a number, the dialog shows "Nie podałeś numeru z którym mam połączyć !". The cursor should then move into the number field so the user can type right away. Today the test accepts the case where no widget gets focus at all. The focus behaviour needs to be checked for real.

The test for an empty number checks that exactly one message appears, that BBPolacz stays enabled, and that "Łączę" never shows up in the log. For focus, though, it accepts either EdNumber->hasFocus() or QApplication::focusWidget() being nullptr. That escape hatch means the test passes even when nothing receives focus, which is probably the usual state in a headless run where the window was never activated. So the focus requirement is not really being tested.

I make the precondition concrete. I activate the form, put focus on CBDev, and wait with test::processUntil until QApplication::focusWidget() really is CBDev, asserting on that so a failure to get focus shows up as a setup problem. Starting from another widget also proves that BBPolaczClick moves focus, instead of the test passing because focus was already on the field. After the click I require the focus widget to be exactly form->EdNumber. If the dialog code does not yet move focus on an empty number, that code needs a look too.